Stopping an animator does not reliably end its callbacks. SDL can run a timer's callback once more just after SDL_RemoveTimer returns, so a tick can still land on an animator that was stopped and then freed, or on values that no longer exist. Reusing an animator through makeFloat forgets a running timer, which then ticks on alongside the new one indefinitely. Destroying a running animator leaves its timer alive. After stop or destruction, nothing should touch the animator or its variables. A virtual clock or test timer service must be able to say how to wait this out.

Today stop() sets stopping, swaps the timer id out for null, calls the installed remove function, and then, unless it is called from inside this animator's own tick, yields until ticking drops to zero. That covers a tick that is already running. It does not cover a tick that has not started yet. SDL's timer thread may have collected the callback for its current pass before SDL_RemoveTimer ran, and it can call the callback after the removal returns. At that moment ticking is zero, so stop() returns. The caller then deletes the animator or its values, and the late call reads freed memory. makeFloat has a separate problem: it stores null into timer without removing anything, so a timer from an earlier use keeps running next to the new one. Animator also has no destructor, so destroying it while it runs leaves the timer pointing at dead memory.

The fix for the late call is to wait for the timer thread to begin a new pass. A timer added now only joins SDL's list at the start of the next pass. I can add a 1 ms timer whose callback sets a flag, then sleep until the flag is set. Once it has fired, any call the previous pass was about to make has been made. If SDL_AddTimer fails there is no timer thread, and so nothing can still be pending. This wait has to go through the same seam as add and remove, because a manual or virtual timer queue runs callbacks on the caller's thread. For such a queue the wait must do nothing. So AnimatorTimers gets a third member, setAnimatorTimers maps null to the SDL version, animatorTimers returns all three, and the header contract now says that removing an unknown or cancelled id answers SDL_FALSE.

The wait is only needed when a live timer was actually removed. I split the work. halt() does the removal and the wait for a running tick, and reports whether the remove function answered SDL_TRUE. stop() calls halt() and waits for the timer thread only when that answer is true and tickingHere is null. Inside any tick the timer thread is this thread. A late call cannot overtake it, and waiting for the next pass from there would never end.

makeFloat now calls stop() first, so a reused animator cannot leave a timer behind. Animator gets a destructor that calls stop(). Copying is deleted so that stop() stays tied to one object.

AnimationSequence's destructor currently calls stop() and then delete on each animator in step order. With the new wait that would be one wait per animator. Instead I halt every animator in step order, which keeps the existing reason for the ordering. Then I wait for the timer thread once if any halt() reported a live timer, and only after that delete them all. Each delete then calls stop() again, but the timers are already gone, so no further wait is needed.

Tests with the manual service should count waits. Stopping a running animator should wait once, and a second stop() should add nothing. Calling makeFloat again on a started animator should leave exactly one active timer. Destroying a running two-step sequence should wait exactly once. Destroying a started animator should remove its timer, so another round of firing leaves its value at 1.